When a tool is interrupted with Ctrl-C on a POSIX system, it dies silently. On a terminal, a half-drawn status line may also stay on screen. The run should instead clear that status line and say on standard error, under the tool's own name, that it was interrupted. That way the user sees plainly why the run stopped.

Today process_setup makes sure descriptors 0 to 2 are open, sets up the ignored signals, and calls cleanup_install_handlers with no arguments. The handler undoes the file and child, then re-raises the signal with the default action. Nothing tells the user that the run was interrupted. The handler also cannot build a message itself, because it may only do async-signal-safe work. So the text has to be prepared ahead of time: a terminal line-erase prefix, when stderr is a terminal, then the tool name and "interrupted". The handler then only writes it.

That means cleanup_install_handlers needs the tool's name. Here I take argv[0], dropping everything up to the last '/'. I guard for argc being 0 by using an empty string. To use the parameters I have to name them in the signature, and I need to include the string header. The Windows setup and handler must take the new parameter too; they can pass and ignore an empty name. A test should send SIGINT to a running tool on a terminal and check the erased line, the "tool: interrupted" text, and that the signal is still seen by the caller.